Streamed sounds at the far ends of the supported sample-rate range have no test coverage. We want a guarantee that a very low-rate file (100 Hz) and a very high-rate one (192 kHz), streamed at pitch 1 and pitch 3, play the right level all the way through. Each should stop on time, at its length divided by the pitch. Regressions at these edges would otherwise go unnoticed.

The mixer quality tests cover ordinary playback, but nothing exercises streaming at the rate extremes. A 100 Hz stream probably leaves its ring buffer only a few hundred frames beyond what the rate converter reaches at once. A 192 kHz stream is read four times faster than the output. Both are places where a converter can starve, run off the end, or end early or late. I'll add a test to the MixerQuality fixture, in a new anonymous namespace. It starts the mixer with OX_MIXER_INIT_RAMPS, writes a constant 0.25 mono WAV of half a second at each rate, and loads it as a stream. It then plays it at pitch 1 and then 3.

The expected length in output frames is kRate / 2 / pitch. I pull up to 100 frames short of the end and check that the sample 200 frames before the end is still 0.25 within 1e-4. Checking there keeps the probe clear of the ramp and the tail. Then I pull 200 more frames and require OxMixerChannelIsPlaying to report 0. This pins both the level and the end time within a window from 200 frames before to 100 frames after the expected end. Both pitches replay the same loaded stream, so the stream has to replay cleanly after it ends.